When the pen table editor saves colour or pen names and the file is opened again, the names come back changed, because every text is read as code page 437. Whatever was typed in Windows-1252 should read back byte for byte. Shipped tables must still read correctly. Read errors should also name the offending line.

Today ReadPenTableDocument runs every description, font name and colour name through OemToAnsiText. That assumes code page 437, which is right for old files. The editor, though, writes Windows-1252. So any accented letter, dash or currency sign that is typed gets converted again on the next open, and it drifts with each save. One option is to drop the conversion, but then old tables would read wrongly. Another is to guess the encoding from the bytes, which is unreliable. Instead, I'll have the writer add one line after the 152, the text "Windows-1252". The reader takes texts as they stand only when line 153 trims to exactly that. The format allows this because readers ignore lines after 152. A 150-line file, or a 152-line file with no mark, keeps the old conversion.

The header comment needs to say this, and PenTableDocumentText now returns the 152 lines plus the mark. Existing tests change with it: the write-back test expects 153 lines, and the byte-for-byte test of the shipped tables expects the mark appended. While I'm here, errors will carry the line number, the trimmed line and a reason, and the colour range 0 to 16777215 gets documented. A new test should type every defined Windows-1252 character except the controls, save, reopen, and save twice more, checking that the names stay identical.